Today the menu hands every DOS and Windows program to one Wine runner. On a computer that has only a 64-bit Wine, or no DOSBox, a DOS game or a 32-bit installer either fails silently or starts something that cannot run it, and the reader is not told why. DOS programs should run in DOSBox, with the CD as drive D:, from their own folder, and the menu should wait for them. When the needed engine is missing, nothing should start, and the reader should get one clear note per missing engine. The note names the program, what kind of program it is, and which package to install.

Today the launcher sorts programs by their content, their name and whether they are executable. An ELF file or an executable script runs on the host. Anything with an MZ header, and any .BAT, .COM or .PIF, counts as "Windows" and goes to the single runner, which falls back to /usr/lib/wine/wine64. That sorting cannot tell a DOS image from a 32-bit PE or an NE image, so it has no way to know that a 64-bit-only Wine will fail on half of what is on a CD. It also cannot know that DOS programs belong in DOSBox. The work in the platform layer is to classify more finely and to route each kind to its engine. The planner then returns either a plan or a LaunchError that says which kind of program it is and what is missing. That error needs to reach the reader, which is the launcher's job and the part I am testing here.

When the planner reports a missing engine, the launcher must do nothing visible except tell the reader. It must not spawn a process, must not run the fallback, and must not call the wait hook, because there is nothing to wait for. I want this told through a hook on the launcher, so the UI can show a dialog and the tests can record the calls. It must not be a side effect buried in the exec paths. I also want one notice per missing engine, not one per click. A reader who tries the DOS game twice, or through both WaitExec and NormalExec, should see the DOSBox note once. The PE32 and NE programs both lack 32-bit Wine, so the second of them should stay quiet. The deduplication is therefore probably keyed on what is missing, not on the command. A program that simply does not exist is a different failure, and it must not produce an engine notice.

The message is its own function, so I can pin its exact wording. It shows the program's path without the surrounding quotes or its arguments. It names the kind in words, for example "a 32-bit Windows program". It ends with the install hint that the error carries, such as "32-bit Wine, package wine32". Taking the path from the quoted command matters, because CD paths often contain spaces.

For the no-engine test I build a PATH that holds only a fake wine, which writes a marker if it is ever run. I put real-looking images in C:\GAMES using the shared program-image helpers and run the calls twice, the DOS image through both WaitExec and NormalExec each time. Then I check three things: the exact list of notices in order, that the wait hook never fired, and that the marker does not exist.

The DOSBox route needs a test against the real DOSBox, which is skipped when FindDosbox finds none. I run it headless by setting the SDL video and audio drivers to dummy, and I point TMPDIR and HOME at empty test folders. The batch file writes to C:\OUT.TXT its own marker, the current directory, and a listing of D:. I expect the current directory to be D:\DEMOS\X and the listing to show DEMOS. This proves the CD is mounted as D:, the batch starts in its own folder, and C: maps to drive_c. The wait hook must have been called with true, and WaitExec must return only once the batch has finished.

Finally, the DOSBox configuration is written to a temporary file by a small shell wrapper and removed afterwards. So the test also checks that the temporary folder is empty again and that HOME is untouched. DOSBox must not leave its own settings in the user's home directory.